A backup cannot be stopped while the server keeps sending progress reports. The stop request (for example from a termination signal) is only noticed once the server falls silent, and during a busy backup it never does. The backup therefore runs on to the end, or until the process is killed. A stop request should cancel a running backup within a few seconds even while progress keeps arriving. The call should report a cancellation, and the connection should stay usable when the server acknowledges the cancel. This matters so that shutdown and user stops behave predictably.

Today the cancellation of a call sits entirely in the Conversation watch, which db-lib's interrupt handling calls on the worker thread while it waits. That check looks at `stop()` and at how long the server has been silent. If either applies, it records why in `cancel`, stamps `cancelSent` and returns `INT_TIMEOUT`, so db-lib sends the attention and waits for the acknowledgement. If the acknowledgement never comes, `cancelUnanswered` is set and `INT_CANCEL` closes the connection. The catch is that this hook probably only runs while db-lib is idle-waiting. A backup that reports progress keeps the worker busy reading messages, so `lastHeard` stays fresh and the stop flag is never looked at in time.

The thread that started the backup is already sitting in a `QEventLoop` until `run->finished`, and it holds `run->socket`. I will let that thread do the watching. A timer polls `talk_->stop` every 200 ms. When a stop is requested, this thread writes a TDS attention straight onto the socket: a single header-only packet of type 6. I could use `abortRun`, which shuts the socket down, but that loses the connection even when the server would happily cancel. The test wants `isConnected()` and `Databases()` to keep working afterwards. Calling db-lib's own cancel from a second thread is probably not something db-lib tolerates, so a raw packet is the narrower move. This is acceptable only because the worker does nothing but read while a backup runs, so no other write can interleave with the attention. I send with `MSG_NOSIGNAL` so that a closed peer cannot raise SIGPIPE. A second, single-shot timer gives the server `kSqlCancelAckSecs + 1` seconds to acknowledge. If the run has not finished by then, it marks `cancelUnanswered` and shuts the socket, which is the same outcome the worker reaches on its own.

Now two threads may cancel the same call, so `cancel`, `cancelUnanswered` and a new "attention sent" flag become atomics. `cancelSent` stays a plain optional, touched only by the waiting worker. Exactly one attention must go out per call, whoever sends it, so both sides claim it with `exchange(true)`. If the caller's thread already claimed it, the worker's check returns `INT_CONTINUE` instead of `INT_TIMEOUT`. It also stamps `cancelSent` with the current time, so that its existing acknowledgement timing probably applies in the usual way. Conversely, the timer backs off when the worker's own cancel is already under way. `clear()` resets the new flag along with the others.

Edge cases deserve care. The worker may notice silence at the same moment the stop timer fires, and the exchange decides which side sends. The ack timer may fire just as the run finishes, so it checks `run->finished` first. The socket may already be gone, so both the send and the shutdown guard on `socket >= 0`. The stop timer stops itself once it acts, so it never sends twice. The timers live on the stack of the waiting function and use the receiver as their context, so they die with the wait. Setting `cancel` to `Stopped` from this thread keeps the resulting error a cancellation rather than a silence time-out.

The signal-handling side elsewhere now records stop requests that these readers see. How `kv::requestStop` feeds `SqlOptions::stopRequested` in the real program still needs a look, but the backup path only relies on the callback.

The test should use a peer that reports every 100 ms and a stop that becomes true after 500 ms. It should expect `SqlErrCancelled` well within 4 seconds, a last reported percent below 100, and the peer logging the cancel of the database. It should also expect the connection to remain open, with `Databases()` still answering. The existing silent-peer cases should keep passing unchanged.